The two builds of the library (the one this file exports and the CARDILO_EXPORT C build) each write the clamp-and-store logic for test duration, RR count and end mode themselves. They should share one definition, so the builds cannot drift apart in how settings are stored and reported back.

Right now cardilo_duration clamps through core::ClampTestDuration, stores the result in State().TestDuration and returns it. cardilo_set_rr_count does the same with ClampRRCount and MaxRRCount, and cardilo_set_mode stores the raw mode into g_mode. The other build's exports repeat this nearly word for word. Apart from the export macro and the std:: qualifiers, the only difference is a comment here noting that the batch compares stored * 1000 ms with the tick count. Two copies of the same logic can drift. I want to move the bodies into templated core helpers over LibraryState<F>, next to StartMeasurement, so each export becomes a one-line forward.

The behaviour must stay the same. Duration and count are clamped before storing, the clamped value is what the caller gets back, and mode is stored without clamping. Because the helpers take the state by reference, each flavor keeps its own state. A test should check that out-of-range inputs come back clamped and are the same values read from TestDuration and MaxRRCount, and that both builds agree.